When the session manager restarts the program with "-session <id>", or a user passes a Qt option such as "-platform xcb" or "--style=fusion", the command-line parser rejects it as invalid. These options belong to Qt and should be ignored without hiding real mistakes.

Today ParseCommandLine walks the arguments and matches each one against its own options only. Anything it does not know, including the options QApplication handles itself, makes the mode Invalid. A restart by the session manager is therefore refused, and so is any Qt tuning a user adds. I want the parser to recognise Qt's options and step past them. It should also skip the separate value when an option takes one, so that "xcb" or the session id is not read as a stray argument. Qt accepts these with one dash or two and also in "name=value" form, so I strip the dashes before matching. An option with "=value" counts as a lone flag, and a bare option from the with-value list consumes the next argument.

Skipping every unknown argument that starts with a dash would be simpler, but then typos like "--drucken" would go unnoticed. So I keep explicit lists of Qt's value options and flags. I run the check before the program's own options so the two stay separate. The tests should cover several cases: "-session 10abc_123" runs; a mix of "-platform xcb", "--style=fusion" and "-stylesheet a.qss" runs; a Qt flag before "--screenshot" still keeps the screenshot path; and "-style fusion --drucken" is still Invalid.